The in-memory test form's platform has no way to read a file back. Because of that, a test cannot save a session and then reopen it, and the new session-opening path cannot be exercised without touching the real disk. Tests need reading to work against the in-memory file.

Today MemoryForm builds its Form1 from a Platform that has only two pieces: an output factory handing out MemoryOutput objects over a shared MemoryFile, and append_windows_1252. Platform now also carries file_exists and read_file, and both default to empty. Form1::open_session refuses with "no se pueden leer archivos" when read_file is empty, so under the test harness every open fails before any parsing happens. I want the in-memory platform to read back whatever the output last committed. That closes the round trip of save_session followed by open_session.

I'm pulling the construction out into a small memory_platform helper that takes the shared file, so other fixtures can reuse it. The reader ignores both path and limit and returns file->committed. All files live in one buffer here, whatever their name. It also means an oversized session is never cut to limit + 1 bytes in tests, so any test of that refusal probably needs its own reader. file_exists stays nullptr. Tests should pin that a saved session reopens and restores the same state, which holds() can confirm.